A Rejoin that ends in NoDescent holds a whole FlownDescent only so it can say why and at what altitude the descent failed. Callers then set its nested fields by hand. Rejoin should carry just the failure reason and its altitude, and the "no descent" messages should read exactly as they do today.

Today Rejoin::failure is a FlownDescent. In descendAsFlown I copy the whole unit descent into it when FlyDescent cannot fly it. In rejoin, on a non-positive ground speed, I set r.failure.failure to NoGroundSpeed and r.failure.failureAtFt to r.altitudeFt. The only thing ever read back is flightFailureText, and that needs just the failure reason and the altitude. Keeping the whole descent in the struct, path and all, to produce one sentence is heavy, and writing two nested fields is awkward.

So I am replacing that field with a FlightFailure failure, defaulting to None, and a double failureAtFt. I am also making flightFailureText take the reason and the altitude directly rather than a FlownDescent. I could have kept the FlownDescent overload, but then Rejoin would still need a descent object to call it. Every caller then passes both values: the plan message for NotFlown, lateDescentText, progressText, and the tests. Tests should confirm that the wording stays "no positive ground speed at 30000 ft", and that both NoDescent paths in rejoin report the right reason and altitude.